The guest test runner accepts `--uhid`, `--cli`, `--image` and `--work` to override where it finds the virtual device program, the updater CLI, the firmware image and its scratch directory. Nothing uses these: the guest build always puts those files in the same places. The overrides add parsing code that silently ignores anything it doesn't recognise.

The runner should use the fixed guest layout and take no path options. The three-device station test should also be trimmed so that it checks the device listing once, through the JSON output with firmware numbers, not twice.

Today the runner holds its four paths in a mutable global `Paths` struct with defaults. `main` builds a `QHash` from option names to pointers into that struct and walks `app.arguments()` in pairs from index 1. Any recognised name overwrites the matching field, and anything else is skipped without a word. Each use site then reads `g_paths.uhid`, `g_paths.cli`, `g_paths.image` or `g_paths.work`: `UhidDevice` starting its process, the `Provider` constructor, `expectCli`, and the station test. The defaults already match where scripts/guest/mkguest.py places the programs and the image. So the override path only matters if something passes these flags, and the runner is built to run inside that guest. A mistyped flag would not even produce an error.

I'll replace the struct with four file-scope `const QString` values and a comment pointing at mkguest.py as the source of that layout. I'll drop the option table and the parsing loop, and with them the `<QHash>` include. `main` keeps creating the work directory before the runner starts. I could have kept the struct and only made it const. I could also have made the parser reject unknown options. Both keep machinery for a configurability nobody needs, and named constants read more plainly at the use sites. `QCoreApplication` still receives `argc` and `argv`. Extra arguments are now simply unused, which is no worse than the current silent skipping.

Before I finish I need to check how the runner is invoked inside the guest, probably from mkguest.py or an init script it writes. If any caller still passes these flags, those flags would become silent no-ops. I'll drop them there so nobody believes they still steer anything. I won't assume there is such a caller. I'll look.

In `cliStationThreeDevices`, the test currently runs `--list` once for a human table, asserting the three serials appear. It then runs `--list --json` and parses each line into a serial-to-firmware map. The result of the first call lands in `table`, and it seems to go unused afterwards. The JSON pass covers the same ground and more, since it also ties each serial to its 4990+i firmware number. I'll remove the plain listing and reword the comment to say the test checks the JSON listing with firmware numbers.

The same function also calls `removeRecursively` on each `station%1` directory before `mkpath`. I intend to drop that call as well. That leans on the work directory starting empty for each run. If stale dumps from an earlier run were left in a station directory, the final check that each device holds the image could be satisfied by old files. I need to confirm that the guest's /tmp is fresh on every boot before relying on it. If it isn't, the cleanup has to stay.

The test for this is the guest suite itself, run with no arguments. Every case should still find the programs and the image at the fixed locations. The station case must still see all three serials with their firmware numbers in the JSON listing. It must still refuse a run with no device chosen, and after `--all` it must find the DSP and ARM parts of the image in each dump directory. The permission-denied case should still report that no frames reached the device.